The engine's input and output file counts are read through nb_input_files() and nb_output_files(). Those two snake_case names stand out among the PascalCase engine methods such as Finished, FatalMessage and LastErrMsg. The counts should be read as NbInputFiles() and NbOutputFiles(), the names callers will now use, so the public surface reads consistently.

The engine exposes its file counts as nb_input_files() and nb_output_files(). Everything around them follows the PascalCase convention: Finished, FatalException, Converting, LastErrMsg, OptInputFile. The snake_case names are probably leftovers that mirror the underlying field naming. I want them renamed to NbInputFiles and NbOutputFiles and nothing else changed. A thin alias that keeps the old names alive would leave two spellings in circulation, so I'm doing a straight rename.

Every caller has to move in the same step, or the build breaks. That covers StartConvert's refusal checks, CheckBatchFiles in the convexa layer, and the transcoder's stream tables, metadata maps, chapter copying and header writing. The tests also assert these counts in several places, for example after a run, after a failing run, and after Reset. Those assertions switch to the new names with the same expected values. They already pin down the behaviour, so a rename that quietly altered a count would show up there.